The table file's undo journal protects a change against the program being killed, but not against a power cut. Nothing is forced to the disk. After an outage the journal can be missing, empty or partly written. Its header can even reach the disk before its saved bytes. The table can also keep half of a change while the journal that would undo it is already emptied. A table should come back either as it was or fully changed after a power loss, just as it does after a crash. The extra waits for the disk are accepted.

Today, Guard copies the bytes about to be overwritten into the journal, then writes the 32-byte header with the magic last. The idea is that a journal cut short is never applied. That ordering only holds in the page cache, though. The OS may flush the header before the saved bytes, or flush table writes before either. Commit truncates the journal to zero without first making sure the table's new contents are durable. So a power cut can leave the table torn and the journal empty. ApplyJournal restores and truncates the table, but nothing makes that restore durable before the journal is dropped. OpenJournal creates the journal file, but its directory entry may not survive a power cut either.

I need a disk barrier. SystemFile gets a Sync: fsync on POSIX, FlushFileBuffers on Windows. TableFile gets a local SyncOrFail that turns a failed sync into WriteFailed, like a failed write, plus a public TableFile::Sync for callers such as the benchmarks. I put barriers exactly where ordering matters. In Guard, I sync after the saved bytes and before the header, then sync again after the header, so the journal is whole before the table is touched. In Commit, I sync the table, then truncate the journal, then sync the journal. Commit returns early when no journal is open, which keeps the current no-op behaviour. ApplyJournal syncs the table after its final Truncate, so the restore is on disk before recovery can remove the journal. In OpenJournal, I sync the containing folder after creating the file. SyncFolderOf probably comes from the AtomicFile header that other code is starting to share; I should check its semantics on Windows.

I could sync after every table write instead, but that costs far more. The benchmark's new one-record-synced variants exist to show that cost against the journalled block move. Syncing twice per Guard and twice per Commit keeps the cost proportional to changes rather than records. Edge cases: a Guard that saves zero bytes still syncs around the header, which is fine. If a sync fails mid-Guard, the header may be unwritten and the journal is harmless. If the table sync in Commit fails, the journal stays and recovery undoes the change.

The comment at the top explaining the journal should say the bytes reach disk before the magic, and the journal before the table. Testing real power loss is hard. A test can at least check that a failing Sync surfaces as a write error. It should also check that Commit and Guard still round-trip, and that recovery after an interrupted change restores the old table. A fault-injecting SystemFile that records the order of write and sync calls would pin the ordering down.